The news ticker works harder than it needs to. While a text is held still, the timer still fires every scroll step, so the program wakes dozens of times for nothing. While the text moves, each step shifts the old pixels and draws the newly uncovered band of text again, and Qt also fills the background before every paint. I want the ticker to stay asleep for the whole hold and to make each moving step as cheap as possible. What reaches the screen must still match a full redraw, in every text colour, as text enters, moves, leaves, or is replaced.

Today MarqueeWidget keeps an off-screen pixmap, strip_, that covers the whole drawing area, plus drawn_, the texts it shows, and drawnColor_, the background they sit on. When ShiftBetween finds that every text moved by the same amount, the step scrolls strip_ and calls drawStripBand for the uncovered band. That function fills the band and draws every text that touches it, so each moving step still lays out and draws glyphs. The constructor sets autoFillBackground, so Qt paints the background under the ticker before paintEvent runs. During the hold nothing is drawn, but the timer keeps its normal interval, so every held step is a separate wake-up.

There are two separate costs. One is the per-step glyph drawing, which moving text never needs because the line of texts does not change, only its position. The other is the timer itself, which knows nothing about the hold.

For the drawing, I'll render the strip's texts once into a line picture, line_. It sits on the background, is positioned relative to the first text's X, and has a small margin for glyphs that reach past their advance. A step then only checks with SameLine that the strip is that same line moved as a whole, and records where it now sits, using shownX_ and shownStrip_. Scrolling pixels inside a drawing-area pixmap, which is what the present code suggests, still forces band redraws. A line picture turns the common case into a copy. I'll keep ink_, the part of line_ that is not background, so that only the rows and columns where ink was or now is go into stepChanged_. Once paintEvent covers every pixel it is asked for, autoFillBackground can give way to WA_OpaquePaintEvent. Edge cases:
- A very long text would make a huge pixmap, so the picture is capped, which cuts anything longer.
- The device pixel ratio has to be known to size it. I'll cache that in dpr_ because asking costs. The event override probably exists to forget it when the screen changes, and showEvent probably handles the first showing, though I still need to confirm both.
- A colour change or a new text that empties the strip must invalidate what is shown. shownColor_ starts at a value that is not a colour, so the first step always paints.

For the timer, the marquee has to be able to say "wake me after the rest of the hold". TMarquee then needs the time, which is why IMarqueeHost gains Now(). The widget answers from a QElapsedTimer started in the constructor, or from a value a test injects through setClock. A held text that gets its event early must still advance by one step, and the late wake-up must catch up on the remaining held steps and the release in one go. TimerChanged's contract also needs spelling out: a start or a new interval begins a full interval from now. setMarquee should pass TimerWait() rather than the plain interval. SetHost must mean that the next step draws whatever is held, since a new host has drawn nothing yet. SetOnScreen and SetDirection stop being trivial setters, probably because they affect the wait, and TMarquee needs a look there.

setMarquee resets shown_ and shownStrip_, and clears line_ and lineTexts_ when unbinding.

The test should compare the real screen, grabbed from the window after posted events, against a full grab of the widget after several step counts, including the step where the text enters and the one where a new text empties the strip. During the hold, the timer interval should cover the rest of the hold: 99 held steps and the release, 100 steps in all. Early steps should each count one held step and cause no paint. After advancing the injected clock, one step should release the hold without painting and restore the normal interval. The next step should paint exactly once.